Peers that receive an introduction from the index server try to open a UDP peer session towards our index-server client's socket. Today the client drops every datagram of those sessions, so the peer's attempt just times out. Peers behind NATs that can only reach us this way never get to trade with our tasks. The client should accept such sessions, hand the peer's first handshake to the engine so the right task picks it up, and carry peer-wire messages both ways. Sessions should end after a long silence, and only a bounded number should be open at once.

Right now `IndexClient::on_datagram` classifies incoming datagrams. For `iw::DatagramKind::kPeerSession` it only returns, and a comment says the peer swarm's UDP layer will serve these once it is wired in. The introduction flow already steers peers at this socket, so every such attempt ends in the peer's idle time-out. The socket belongs to the client and its receive thread reads it. That means no ordinary UDP connection object can own it and poll it.

My plan is a connection type that owns no socket of its own. The client's receive thread feeds it datagrams, and it sends back through the client's `send_datagram`. Inside, it runs the same `UdpSession` reliability layer and frames the stream for the usual handler path. Because it derives from `Connection`, the engine's handshake routing and the task code work as they do for any other peer. The client keeps a map keyed by peer address and port. An unknown sender creates a session only when its first datagram carries the open flag without the ack flag. Anything else from a stranger is dropped, and so is a sender when the engine has no session handler or the map already holds the session cap. I considered giving each session its own socket, but the NAT mapping the peer was introduced to is the client's socket, so replies have to leave from it.

The engine gains a virtual `session_handler()` that returns null by default, so engines that don't opt in still refuse these sessions. The client's `on_timers` has to drive the sessions' timers and drop sessions that have closed. `stop()` and the destructor have to close any that remain. The session's own timer closes it after 120 s without a datagram. That check is strictly greater-than, so at exactly 120000 ms it is still alive.

One detail belongs to this kind of session. When the task sends its handshake, the session rewrites the protocol string to its own name and zeroes the reserved bytes. The task hash and peer id stay as the task wrote them. The peer speaks first here, so our handshake only goes out as an answer.

Edge cases I want the test to cover. A stray data datagram from an unknown address must create no session. The open must create exactly one, and the client's reply must make the remote side ready to send its handshake. After the peer's handshake the stub task must see the right task hash. The answer the peer receives must begin with length 19 and the rewritten protocol string at offset 1. Offset 28 must hold the task hash and offset 48 our own peer id. A following message must reach the task byte for byte. The idle boundary must keep the session at 120000 ms after the last datagram and remove it one millisecond later.

To test it, I drive a real `UdpSession` by hand as the remote peer. I pump its outgoing datagrams into `client.on_datagram` and feed what arrives on the peer's real socket back into it. A small `SessionTask` stands in for the engine and the task. It attaches itself on the handshake, answers with `send_handshake`, and records the frames that follow. A `SessionEngine` returns it from `session_handler()`. I still need to check that `duplicate_socket` and the `sessions()` accessor behave as the test expects.